The generated sound effects are not balanced against each other or against the music. The shortest ticks (ball against ball, ball against wall, the button and the timer tick) are compressed but still hard to hear over the music. Some long effects (the ball falling, losing, time running out) sound too loud next to the rest. Their peaks cannot be raised, because an effect landing on a loud moment of the music would clip. The short ticks should carry more at the same peak, and the long effects should sit lower, so that every effect reads clearly over the music.

Today `Finish` runs each effect through `Compress` with a threshold of -18 dB, the effect's ratio, zero attack and 0.06 s release. It then normalizes to `peakDb`, and `FadeTail` adds a 5 ms fade. The table gives most effects a -3.5 dB peak. Only the two buzzy ones, `error.wav` and `timeup.wav`, sit at -5.0 dB. The compressor raises quiet parts and tails against the attack, and the shortest ticks already get the highest ratio, 6.0. Even so, they stay weak over the music.

The cause is how loudness is heard and measured. A tick lasts a small fraction of the 400 ms over which loudness is judged, so most of that window is silence. The compressor cannot add much to a sound that is mostly attack. Raising the peak is not an option either: the music is mastered to about -16 LUFS and leaves just enough room for an effect on top of its loudest peaks. Any more and the sum clips. What is left is to make the wave itself denser at the same peak. Soft-clipping before the compressor does this. It flattens the crest, so the compressor and `Normalize` then bring a fuller wave up to the same ceiling. I am not raising the ratio further, because past 6 it mostly flattens the short tail and does little for the body of a tick.

So `Finish` takes a `drive` and calls `Saturate(s, drive)` before `Compress`. I still need to check how `Saturate` behaves in the audiokit synth. A drive of 0 must leave the signal exactly as it was, because twelve of the sixteen effects take 0 and should come out as before. The saturation has to come first in the chain. If it ran after `Normalize`, it would pull the peak below `peakDb`. The ticks get modest drives: 2.0 for `ballemur.wav`, `bouton.wav` and `time.wav`, and a lighter 1.0 for `balleballe.wav`, probably because heavier clipping there would sound like distortion rather than loudness. Whether those values sound right is something I have to judge by ear.

The other half is the long effects. A sustained sound is loud for its peak, since it fills the whole loudness window. So `balletombe.wav` and `perdu.wav` go from -3.5 to -5.0 dB, and `timeup.wav`, which is both buzzy and long, goes from -5.0 to -6.0. The header comment needs to say this: the buzzy and the long effects sit lower, and the short ticks are soft-clipped before compression. It should also state the real reason the peaks cannot rise, namely clipping where an effect meets a peak of the music.

With five fields per entry, the two-per-line table becomes hard to read, so I will put one effect per line, still in the order of the game's sound table. `Effect` gains a `drive` field, commented as 0 for none, placed before `ratio`. The call in `main` passes `e.drive` through. Nothing else in the tool has to change.

A test should pin down that every file still starts and ends on silence and that its peak lands on its `peakDb`. With drive at 0 the output should be byte-identical to what `Finish` produced without the saturation step. For the four driven ticks, the measured loudness should rise over their undriven versions while the peak stays the same.